The engine scheduler test sets up and tears down its own manual clock, test home directory and temporary download directory in init and cleanup, and holds them as private members. Other engine tests need the same per-test setup, so this boilerplate is duplicated. The scheduler test should share that setup with the rest of the engine tests, and its behaviour should not change.

Today TestEngineScheduler creates a ManualClock, a TestHome and a QTemporaryDir in init(). In cleanup() it resets them in reverse order: dir, then home, then clock. It keeps all three as private unique_ptr members, which the test bodies read as m_dir, m_clock and m_home. Other engine tests probably repeat this same trio. I want the setup in one place, so I am moving it into a shared fixture class in its own header. The test class will inherit from QObject and also, protectedly, from that fixture. I am using inheritance instead of a member object because the test bodies already use m_dir->path() and the other members by name. If the fixture keeps those exact names as protected members, no test body has to change.

The fixture has to keep the current behaviour. setUpFixture() builds fresh objects for each test. tearDownFixture() destroys them in the same order as today, with the temporary dir first and the clock last. Anything that depends on the home or the clock during teardown then still finds it alive. Qt's moc only needs QObject to come first in the base list, and the fixture itself must not declare slots. The existing tests, such as the one asserting filesIn(m_dir->path()) is empty after a failure, should keep passing unchanged.